A listening socket set up with WSAAsyncSelect for FD_ACCEPT can go deaf for good. Suppose its accept notification is dispatched and the window procedure returns without calling accept, or the target window no longer exists. Then the connection stays pending, but no further notification ever arrives. The listener needs another chance to be told about a pending connection in that case, without spinning forever on a procedure that never accepts. Separately, menu tracking and similar private loops need a way to notice that a signal woke the message loop, so they can end.

Today DispatchMessageA looks up the window. If checkWindow fails it returns 0 quietly. Otherwise it calls the procedure and returns its result, and nothing outside learns that the message was handled. The winsock layer disarms FD_ACCEPT when it posts the notification and rearms it only in accept(). An FD_ACCEPT that nobody answers therefore leaves the listener unarmed. The layer has no hook to see that the dispatch finished without an accept.

I'll keep a list of dispatch watchers, registered once each through AddDispatchWatcher, and run them after every dispatch. That includes the no-window path, since a destroyed window is one of the ways an accept goes unanswered. The procedure may overwrite the caller's MSG, for example by reusing it in a nested GetMessage. So I copy the record before calling proc and hand the copy to the watchers. Running the watchers after the procedure returns, rather than before it, matters: only then do we know whether accept ran. The winsock watcher uses acceptPosted and acceptRetold so it rearms only once per accept. That keeps a procedure that never accepts from busy-looping the queue. It also checks the hwnd, the message number and the low word of lParam, so an unrelated message that happens to look similar does not trigger a retell. The registration goes in WSAAsyncSelect beside the descriptor watcher.

For signals, WakeFromSignal bumps a volatile sig_atomic_t counter, which is fine inside a handler, and SignalWakeCount exposes it. A tracking loop remembers the count when it starts and stops when the count changes. Tests should cover three cases. A procedure that ignores FD_ACCEPT gets exactly one more notification while a connection is pending. A call to accept resets that budget. A window destroyed before dispatch still leads to a rearm. For the wake path, the count should go up once per WakeFromSignal call.